When the user defaults file cannot be parsed, it is set aside under an "unreadable" name rather than overwritten. If the file breaks again within the same second, the new copy can probably take the same name and replace the earlier one. Each broken copy should be kept under a name of its own, so no bad file is silently lost.

The existing test UserDefaults::unreadableFileIsSetAsideNotOverwritten writes "{ not json" into Tessro.json, reloads, and checks that one file matching Tessro.json.unreadable-* in the Tessro config folder holds those bytes. It covers a single breakage only. I suspect the aside name carries a timestamp no finer than a second, so a second breakage right after the first would reuse the name and either replace the kept copy or fail to move it. That needs a look in the UserDefaults code. The fix belongs there. Whenever the chosen aside name is already taken, it should pick another one, for example by adding a counter. Finer-grained timestamps would not be enough on their own.

The test extends the existing case. It writes "[second" and then "third]" into the file in quick succession and reloads after each. Each reload must leave the key "x" absent. Afterwards there must be exactly three unreadable files. Since the order of the names is not something to rely on, I sort their contents and compare them against all three broken payloads.